When the CLI works on several radios at once, each ProTest read-all should save to that radio's own file in the --out folder, not to the single --out file. An init should also record the machine code it assigned to the radio. That code is needed for the radio's report, not only for printing.

Today ReadAll hands session.options().outFile straight to the save dialog. With several ports that would send every radio to the same path. CliContext is gaining OutPath(), which gives the right file for this radio. In a station run that is a file in the folder named by machine code, or by port name while the code is unknown. It returns "" after printing why there is no path, for example when the file already exists and --yes is not given. So ReadAll asks for OutPath() once the read succeeds and returns kExitUsage if it comes back empty. The terminal settings read does the same thing.

Init currently prints the new machine code only when not quiet. The station's per-radio JSON needs that code even under --quiet. So on success I store it in session.report().newCode and print from that stored value. A test should check that newCode is set with --quiet, and that a read whose folder file already exists exits with usage and saves nothing.